The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and long brace initializers are packed in whatever way the author chose. This makes diffs noisy and reviews harder. It also means an automatic format check cannot be turned on without failing right away. I want the test files brought in line with the project's formatter style so that running the formatter over them changes nothing. No test should change its behaviour or expectations.

In this file the tests for finding the schema and document versions are correct, but a few lines are too long. The string literal in `Schema`, the file list in the range-for of `RealSchemasFixNoVersionOurOwnDoes`, the `DocumentVersionOf` call on `Schema_VSD.xsd`, and the `EXPECT_EQ` on `<r VERSION="1" CDM_VERSION="2"/>` all run past the column limit the formatter enforces. By my rough count, the neighbouring `EXPECT_EQ` on the nested `attribute CDM_VERSION` element already fits, so it stays as it is. The sibling test files have the same kinds of problems: `protected:` sits at the wrong offset, short function bodies sit on one line, and there are long `EXPECT_TRUE(test::IsBox(...))` calls and wide case tables.

This is a layout problem, not a logic one, so I will leave the code alone and rewrap it exactly as the formatter would. Each construct gets its natural break point. A call that is too long breaks after `=` or after the opening parenthesis and uses a continuation indent. The range-for breaks after the colon. The second argument of an `EXPECT_EQ` moves under the first. Rewording strings or pulling values into helper variables would also shorten the lines, but it would change more than layout, and the formatter would still have its own view of the result.

The one point to watch is string literals that are already split so that a hex escape ends where it should, as in `"Gr\xC3\xBC\xC3\x9F" "e</s>"` in the schema-text test. The formatter may move the second piece onto its own line. That is harmless, because adjacent literals still concatenate, but the pieces must never be merged into one literal, or the `e` would be read as part of the escape. Text inside the literals, such as message-box texts with `\r\n`, must stay exactly the same.

No new test is needed, and no expectation changes. To verify, I will check that every existing test still builds and passes as before, and that running the formatter again over the touched files produces no further changes. Other test files probably need the same pass, which I still need to look at.